Every audio block redraws the live FFT curve by first copying the whole snapshot over the graph to erase the previous curve. The scope trace and the RTA staircase erase their previous drawing with similar restores. Doing a full-area copy for each block costs far more than the few pixels a curve actually covers. The erase should restore only the pixels the previous curve drew, so each block runs faster. What the user sees must not change: the curve stays black over the grid, is clipped at the graph edge, and leaves out its end pixel.

Today drawFftCurve starts with graph.CopyRect over the full width and height from the snapshot, then joins the points with LineTo in black. Each segment leaves out its end pixel, and the count is clamped by pointsIn. Most of that copy rewrites grid pixels the old curve never touched. The fix is to track what the curve drew and restore only those pixels next time. That record has to outlive a single call, so it becomes an object the caller owns and passes in. The page keeps one per graph (fftTrace_ next to pbxFFTGraph, and likewise for the scope and RTA graphs). drawFftCurve calls eraser.eraseAll(graph, snapshot, graph.height()) in place of the copy and draws each segment through eraser.lineTo. I prefer this to having the function keep hidden static state, because each graph needs its own record and tests need a fresh one. Diffing the curve against its previous points inside the function would also tie the erase to this one curve shape, while the same tracker can serve the scope and RTA painters.

The test in this file now has to build a TraceEraser and pass the same instance to every drawFftCurve call. Its checks depend on the eraser carrying over from one call to the next. Blue leftovers drawn straight onto the canvas, not through the eraser, go with the erase, which suggests eraseAll still restores more than the recorded pixels in that case. I need to check its exact rule before relying on it. The dive to row 470 must still stop at the graph's edge and leave the grid below untouched. After calls with counts 1, 0 and -7, the graph must equal the saved grid image exactly, which shows that the previous curve's recorded pixels were all restored. A count of 1 << 30 must still draw the curve, with its first pixel black.

The benchmarks also need one eraser kept across blocks, because a fresh eraser each iteration would misrepresent what the page costs. The RTA staircase's drawColumn is changed to take a lineTo callable, so the same drawing code can go through the eraser.